The accessibility test checks whether each result label has the keyboard-selectable text flag at the moment the page is built. It never checks what a keyboard user actually gets. Someone who tabs onto a result should be able to select and copy its text. If that only works once the label has focus, or if something resets the flag at runtime, the test can pass or fail for the wrong reason.

I want the test to follow the user's route: the page is open, a result is reached with Tab, and its text is then selectable. When the check fails, it should name the label.

Right now the loop over result labels, meaning the QLabels whose "result" property is true, checks four things on the unshown page: the accessible name, the TextSelectableByKeyboard flag, the TabFocus policy, and at least four results per page. That makes the selectable flag a static fact about construction. What matters is the state a keyboard user sees after tabbing in. The label's interaction flags may be adjusted once it gains focus, so reading them on a hidden, unfocused page is probably not a faithful check. I could keep asserting the constructed flag, but that would not test the label managing the flag itself. The better course is to drive focus the way Tab does and check afterwards.

Focus only takes effect on a visible, active window. So before the loop I call windows.ShowPage(id) and QApplication::setActiveWindow(page). Then for each result I first confirm the TabFocus policy. After that I call setFocus(Qt::TabFocusReason), so any focus-in handling sees the same reason a real Tab press gives, and only then check TextSelectableByKeyboard. That failure message now carries the label's objectName, so a page with many results shows which one is wrong. This will probably need a real or virtual display, as the other UI tests likely do. If setActiveWindow turns out not to be honoured on the test platform, that needs a look. The accessible-name check and the minimum of four results stay as they are.

While I am here, I flatten the QLineEdit and QAbstractButton loops to skip-with-continue, which removes a level of nesting and leaves their conditions unchanged. The QApplication include is needed for setActiveWindow. The test should pin down that every result label accepts Tab focus and, once focused that way, allows its text to be selected from the keyboard.